Every cell keeps its own indent manager alive for its whole lifetime, although the indents are only needed while that cell is being laid out or drawn. Documents with large tables have many cells, so this costs a lot of memory and the state goes stale between passes. Cells should stop holding indent state between passes. Heights, including floated images that reach below the text, and drawn output must stay exactly as they are now.

Today TCellBasic owns an IndentManager member, IMgr, and its DoLogic and Draw run every section against it. TCell::DoLogic clears it, resets it to the width, sets CurrentID to itself, adds a left and a right edge, runs the base layout and then undoes its edits before taking ImageBottom. TCell::Draw resets the same member and sets ClipWidth. Nothing else in this file reads IMgr across passes. The member only carries scratch state, yet every cell pays for it.

I will give TCell a local IndentManager in both DoLogic and Draw. TCellBasic gets a protected LayOutSections that takes the manager as a parameter and holds the old section loop. The draw loop moves into TCell::Draw. DoLogic and Draw then become virtuals declared on TCell rather than TCellBasic. Because the manager is fresh each time, the Clear call goes, and so do the saved previous owner and the DeleteLeft/DeleteRight undo steps. ImageBottom must still be read before the local manager goes out of scope. I considered keeping DoLogic on TCellBasic with a local manager inside it, but only TCell sets up the edges and width, so the manager belongs there.

Moving the virtuals down means any class that derives from TCellBasic and overrides them, and any caller that calls DoLogic or Draw through a TCellBasic pointer, will no longer compile. Those need a look and have to switch to TCell or to LayOutSections. I also have to check that no section's Draw depends on indents recorded in IMgr during layout, since drawing now starts from an empty manager. Tests should pin down three things: cell height when a float extends past the last line, identical results from two layout passes in a row, and unchanged drawing inside nested table cells.